The App struct has become a grab-bag. Arrangement-canvas view state sits as loose top-level fields beside audio settings, calibration state, piano-roll settings and dock/panel bookkeeping. That canvas state includes the active tool, snap, grid unit, auto-subdivide, grid lines, zoom, scroll and header width. So it is hard to tell which code owns which state, and hard to work on the canvas or dock views in isolation. The aim is to group this per-view state into coherent units that App holds. Menus, the toolbar and the settings file should keep behaving exactly as they do now, and saved config keys should stay the same.

Right now the options and tools menus read and write App fields directly. The options menu toggles snapEnabled, showGrid and autoSubdivide. It picks gridUnit across the range -1 to 5 with the labels Auto through 1/32, and it steps zoom with zoomInStep and zoomOutStep. The tools menu sets activeTool to 0 or 1. The same fields are touched by the tool strip and by saveConfig and loadConfig. The dock bookkeeping (panelVisible, panelFocusPending, dockRebuild, panelsW) is also flat on App. Nothing groups these, so App's header mixes view state with everything else.

I'm moving the arrangement-canvas fields into a canvas state member, reached as app.canvas. The dock fields go into app.dock. The App header includes the new view-level state headers instead of the ui-level canvas_geometry and dock_layout headers. I could have added accessor methods on App instead, but that keeps the fields on App and only hides the sprawl. A plain member struct keeps call sites a mechanical rename: app.zoom becomes app.canvas.zoom. This menu file then just follows that rename. The Piano Roll Window toggle and app.zoomFit() stay as App-level calls, because the piano-roll settings and zoomFit are not part of this move.

Every reader and writer has to be updated in the same change, or the build breaks. That covers the top bar, the tool strip, showPianoRoll's focus request and the config load and save. Config keys such as "zoom", "grid", "tool" and "panelsW" must keep their names. Their clamps must also stay: zoom 4 to 1024, header width 80 to 400, panelsW 120 to 640, and grid clamped to -1 through 5. That way existing settings files still load. Default values should carry over unchanged into the new structs. A test should round-trip saveConfig and loadConfig and check that each canvas and dock value lands in the new members. It should also check that menu selection of grid unit and tool updates app.canvas.